Reading a data file by path goes entirely through stdio: the header in small reads, then each intensity or phase block copied through the stream's buffer. For large regular files this costs an extra copy of every sample and many small reads. When the path names a regular file, the blocks should land directly in the sample buffers with as few reads as possible. Everything callers see must stay exactly the same: results, error codes and the zeroed header fields. Pipes and devices opened by path, and callers that pass their own stream, must keep working as they do now.

Today data_file_read opens the path and hands the stream to data_file_read_stream. That function reads the header with data_file_read_header and checks each block against the remaining bytes with fits_stream. It then fills the matrices through read_intensity_block and read_phase_block, or passes over an unwanted block with skip. Every byte goes through the FILE buffer, so a large block is read in buffer-sized pieces and copied once more into the matrix. When the stream is a regular file of known size, none of that is needed.

I don't want two copies of the validation and allocation logic. So I'll move the body of data_file_read_stream into a template, read_from, that takes a source. The source provides five things: header, fits, skip, intensity and phase. StreamSource wraps the existing stream functions unchanged, and data_file_read_stream becomes a thin wrapper over it, so callers that hand in a stream see no difference. FileSource tracks its own offset and reads with the new u_platform_read_at. On POSIX that is pread on the descriptor, which leaves the descriptor position alone. I considered a bigger setvbuf or fseek plus fread, but both still copy through the buffer or move the stream. read_from has to be declared ahead in the anonymous namespace, because data_file_read_stream calls it before its definition. data_file_read picks FileSource only when u_platform_regular_size reports a regular file; anything else stays on StreamSource.

The header is the delicate part. FileSource reads up to 4096 bytes at offset 0 into the record. That is the long header's length, and a static_assert ties it to data_file_header_length(kDataFileMagicLong) and to the size of DataFileHeader. The magic comes from the first bytes and goes through u_swap_bytes, and its length decides everything else. Fewer bytes than the magic, or fewer than that header needs, gives ERR_PREMATURE_EOF. An unknown magic gives ERR_NOT_A_DATA_FILE. In every outcome, the bytes past a short header, which belong to the blocks, are zeroed, so the record matches what the stream path leaves. I then call data_file_expand_header and data_file_swap_header. I still need to confirm that data_file_read_header applies exactly those steps in that order and zeroes the record the same way on failure. The goal is the same record and length from both sources.

Once the header is read, the offset starts at the header length. fits accepts a need of zero, and otherwise requires the need to fit in size minus offset, floored at zero. skip only advances the offset by the count. intensity takes intens_nbytes / 2 samples in one read and rejects a count larger than the capacity. It also steps over a trailing odd byte, since the next block starts after it. phase reads the region-derived count times four bytes. A short read from either gives ERR_CORRUPT_DATA_FILE, and the samples are then put into host order with u_swap_samples. I should check these codes against read_intensity_block and read_phase_block.

In u_platform_read_at, pread is looped in pieces of 1 GiB, because Linux moves at most about 2 GiB per call. It retries on EINTR and stops at end of file or on error, returning the count so the caller can tell a short read apart. On Windows it falls back to _fseeki64 and fread, which is correct but still buffered. The stream must not have been read before FileSource takes over, and data_file_read guarantees that because it has just opened it.

Tests should run the same files through a path and through a pipe or the stream entry point, and require identical matrices, headers and return codes. The cases to cover are: both header lengths, a file shorter than 4096 bytes with a short header, truncation inside the magic, inside the header and inside each block, an odd intens_nbytes followed by phase, blocks skipped by passing null matrices, an unknown magic, and an intensity block larger than the capacity.